When the headless runner is used from a script, progress lines and the identifiability table come out mixed together on the terminal, and nothing on stdout gives the fitted values. I want progress and warnings on stderr and the fitted values on stdout, so a pipeline can capture the result cleanly. A run that keeps no finite-SSR iteration, or a model or saved settings that cannot run, should also exit with a failure code and a message naming the cause.

Right now the runner has a single sink, `print`, documented as going to the terminal. Progress lines and the identifiability table both go through it. `run` returns 2 when loading fails or the settings do not read, 1 only when result files could not be written, and 0 otherwise. Nothing separates the result from the chatter, and a run that found no usable iteration still looks like a success. I'll keep `print` for progress and warnings and send it to stderr. I'll add a second callback, `output`, which defaults to stdout and receives the fitted values and the identifiability table at the end. Making it a `std::function`, like `print` and `onEngineReady`, lets tests capture each stream on its own. I'll also change the exit codes: 2 means the directory or a weights file is missing or unreadable, and 1 covers a model or saved settings that cannot run, no finite-SSR iteration, and result files that could not be written.

The `run` implementation and the main entry point need updating to match. The model's problem reporting probably moves to the new current-problems listing, so the runner's message can name the file and the problem. Tests should check that stdout gets only the fitted values and the table, that progress never reaches `output`, and that each failure case returns the right code.